The program knows about tar archives only by name today: the tar entry has no detector and no reader, so a tar file is neither recognised from its contents nor opened. We want tar archives to be detected from the leading bytes the detectors see and read like the other supported formats. The reader should also be able to pick up again at a later good header after a damaged stretch, so a partly corrupted tar still yields what it can. Tar files often carry no extension we key on, so recognising them by content matters.

Each entry in this table is a FormatRow: the kind, an extension, a list of words, a detect callback, four flags, and two further pointers. For kTarFormat the detector and both pointers are null, and its extension is the empty string. With no detector and no operations, detection can never pick tar and nothing can read it. The tar code itself, a detector, an operations table and a resync routine, probably lives in its own unit, so I include its header here and point the tar row at those three. The extension stays empty, as it is now, and the flags stay as they are.

No existing slot fits resync, so FormatRow gets one more trailing callback. Every row in this table then takes an extra nullptr, which keeps the other formats' behaviour identical. kKvnFormat is defined elsewhere and needs the same field, so archive/kvn_format.h needs a look, along with any other place that builds a FormatRow. Wherever the table is walked for recovery, the code has to check the new pointer for null before calling it. I could have folded resync into the operations table. I keep it on the row instead, next to detect, because it is a per-format hook that works on raw bytes much as detection does.

Detection tries rows in kFormats order, and I note that in the comment above the rows. This matters because a tar detector looks for structure within the first kDetectBytes (32768) rather than a short leading magic. It should stay behind formats that have real signatures, so an archive of another kind that happens to look tar-like is not misread. Tests should pin down that a plain tar is detected and listed, that files of the other kinds still detect as before, and that a short or truncated input does not make the tar detector read past what it is given.